When the model returns a very long answer, for example around 30 MiB of text, the client makes several full copies of that text while it handles the turn. The whole content array is copied into the history. Each text block is copied out. The result string is built one block at a time, and the final text is copied again. This costs memory and time. If the user presses Cancel in that window, the turn still waits for these copies to finish. Long answers should be taken into the history and the result without these redundant copies, so that a cancel ends the turn promptly.

Right now SendUserMessage copies the answer's content array into `stored` at the start, strips the empty text blocks from that copy, and pushes it onto FMessages. It then loops over the original content. For each text block it copies the text out with JsonStr into a local string and appends it to both `result` and `turnText`. At the end it assigns `turnText` to FFinalText by copy. A 30 MiB text therefore passes through roughly four full copies, and a cancel has to wait behind all of them.

I plan to read the block text by const reference through a small helper that falls back to a static empty string when the block has no string "text". `result` will get `turnText` appended once, after the loop, and only if it is non-empty, instead of every block being appended twice. FFinalText will take `turnText` by move. Tool calls are still counted and answered from the answer's own blocks, so when the answer has tool uses the history has to keep its own copy. When it has none, I can move `answer["content"]` into `stored` directly. After that move I set `content` to nullptr so nothing reads the moved-from array. That means the empty-block count for the log has to happen before the move, using a per-block predicate, IsEmptyTextBlock, which RemoveEmptyTextBlocks will also use. The predicate also has to treat a missing or non-string "text" as empty, which keeps it in line with JsonStr's empty fallback. Separately, PostJSON can return the response body by move when it is already valid UTF-8.

I need to check that nothing further down in the loop uses `content` when toolUses is zero. The runsTools branch needs toolUses > 0, but the rest of the loop still needs a look. Tests should pin down three things. First, the history entry and the text returned are unchanged, empty blocks are still dropped, and the log count still matches. Second, an answer made only of empty blocks adds no assistant message. Third, a turn that uses tools still gets its tool results.